Several tests build their fixtures by writing rows straight into tbInvStockCard with hand-picked columns. The cash-sale test for waiting transcribed lines does this with a made-up 'PH' row carrying request number TR2. Such rows only match what the real posting code writes by luck, so the tests can pass while the real flow is broken. The served line should come from an actual cash sale, posted the way the cash sale screen posts it, so the test covers the path that real data takes.

Right now WaitingTranscribedLines sets up five transcribed lines and marks TR2 as served by inserting one stock-card row by hand: RefNum 'PH00000001', item '1001', IdNum 'CASH', SummaryCode 'PH', location '20', RequestNumber 'TR2'. Drug_ListTranscription is then expected to leave TR2 out. That row is my guess at what a cash sale writes. If PostCashSale writes a different summary code, ref-number format or IdNum, the test never notices. The other fixtures are moving in the same direction, posting charges and returns through the drug component instead of inserting rows, so this test should post through the real code too.

I will build a CashSale with a patient name, employee code E0001, location 20, host HOST1, report date, shift 1, and one line for PARA500 that carries requestNumber TR2. Then I pass it to PostCashSale with the fixture's number generator, which means including the CashReceipts header. PARA500 has to exist as a sale item, so I add it first with genericId 502, matching the transcribed line for TR2. The generic has to match, or the sale would serve a different drug from the one that was transcribed. The assertions stay as they are. TR2 must still drop out of the waiting list, and the other lines must keep their filtering by status, room and admission. If the list query only recognises the old hand-made row, the test will now show it, which is the point of the change.